The converter's command-line tests and the app/settings tests each carry their own copies of the same small helpers. One writes bytes to a file and aborts if it cannot. One reads a file back, or gives a "<missing>" marker when the file cannot be opened. And both repeat the same inline setpriv prefix that reruns a child process as the nobody user when the tests run as root. The copies can drift apart, and any new test file would have to paste them again. The helpers should live in one shared place, and the tests should behave exactly as they do today.

Right now this test file defines two private helpers in its anonymous namespace. Write opens a path write-only, calls qFatal if the open fails or if fewer bytes than expected are written, and returns the path so a call can be nested inside an argument list. ReadAll returns the file's contents, or the literal "<missing>" when the open fails. Convert also builds its own privilege drop. When unprivileged is set and geteuid() is 0, it puts setpriv with --reuid=65534, --regid=65534, --clear-groups and -- in front of the command. The app/ini tests carry the same two helpers and the same setpriv prefix in their Start function, character for character.

The problem is duplication, not a bug. Three near-identical blocks in two files will drift. The privilege drop is the most fragile of them, because it depends on uid/gid 65534 and on setpriv being present. If that ever has to change, for example to check for setpriv, it should change in one place. So I'm moving them into a shared test header that both test files include. The helpers become WriteTestFile, ReadTestFile and AsUnprivilegedUser. The new names make it clear at a call site that these are test utilities and not project code, and they are less likely to collide with anything else called Write or ReadAll once they sit in a header.

One alternative is to keep the geteuid() check at each call site and share only the prefix list. I'd rather have AsUnprivilegedUser own the whole decision. The caller says only "run this unprivileged", and the helper returns the command unchanged when the process isn't root. The call sites shrink to "if (unprivileged) command = AsUnprivilegedUser(command);". The shared version must keep that root-only condition. Otherwise a non-root run would try to setpriv and fail. It also has to return a full argv whose first element is the program, because Convert and Start still call takeFirst() to split off the program name.

For edge cases, WriteTestFile has to keep the return-the-path contract. Many calls nest it, as in Convert({..., WriteTestFile(...)}) or store.load(WriteTestFile(...)), and a standalone call such as the chk.tmp one simply ignores the result. It must keep calling qFatal on a short write, so a setup failure never shows up as a misleading assertion. ReadTestFile must keep returning "<missing>" rather than an empty array. The locked-folder test compares ReadTestFile(old) with "old", and the tmpfs test reads a file after a failed write. An empty result would blur "file gone" with "file emptied". Empty input must still work too: noDataFound writes an empty QByteArray, and writing 0 bytes equals size 0, which passes. The helpers need QFile, QByteArray, QStringList and unistd.h for geteuid, and the header should include those itself. Because it goes into more than one translation unit, the functions must be inline or static.

Beyond the header and the two test files, the test build probably has to put the header's directory on the include path. If the functions end up in a .cpp instead, each test target has to link it. I'll check how the test targets are declared. Any other test that has its own copy of these helpers should switch over too, and I'll look for one.

No new tests are needed. The existing suite is the check. convertsAndReportsMissingInputs, the malformed-input rows, the locked-folder and unreadable-input cases that run unprivileged, the tmpfs disk-full case, and the ini load/save tests should all still pass unchanged, both as root and as a normal user. The unprivileged cases should still fail with exit codes 3 and 1 when run as root. That shows the privilege drop still takes effect through the shared helper.